Today the C API can only hand back a rendered string's dots through a file on disk or through a bitmap the library allocates. The file path means a staging file per render, and the facade's notes say concurrent renders need care around it. Callers who manage their own memory want two things without any file. First, they want to ask how big a string's drawing will be: its width and height in dots and the bytes its rows take. Second, they want those same dots rendered straight into a buffer they own. Both calls should be usable from several threads at once, each thread with its own renderer.

The C layer wraps each entry point in `guarded`, which turns a thrown `Failure` into a status code. It already has `txr_render_rows` and `txr_get_bmp_file`, both going through the facade. On the facade side I'm adding `CTXR::GetStringImage`, which runs `renderStringImage` and converts the result with `inkImage`. That conversion flips the stored bottom-up rows to top-first, inverts the bytes so a set bit means black, and masks off the padding bits in the last byte. The result is the dots of GetBmpFile's file, held in memory. What is missing is a C pair that lets the caller own the buffer: `txr_image_size` and `txr_render_image`.

For the size call I don't want to draw at all, so I measure with `GetStringSize`. I then repeat the checks that drawing makes before it creates the string bitmap: family must be 0 to 2, both dimensions must be positive, and the product must not exceed `kMaxStringDots`. Otherwise I would report a size for something the render call then refuses with TXR_E_NO_DRAWING. The size is height times ((width + 7) / 8), computed in size_t so it can't overflow an int. The int64 cast on the product guards the comparison itself.

All outputs are zeroed before `guarded` runs, so every failure path leaves them at 0, as the header promises. In the size call a null width, height or size pointer is TXR_E_NULL. The render call lets width and height be null but requires `rows`. A capacity below `image.rows.size()` gives TXR_E_RANGE before any memcpy, so nothing is written, and the message names both numbers. An empty image maps to TXR_E_NO_DRAWING.

Tests should pin down several things: that the size call's numbers equal what the render call returns, that the rows match `txr_render_rows` and the BMP file's dots, that an exact capacity succeeds and one byte less fails without touching the buffer, that padding bits come out 0, and that the not-ready and no-drawing cases leave the outputs at 0.